In the updater window, "check for updates" or "download update" can stop at once as if the user had pressed Cancel. This happens when a cancel request is still pending from an earlier job. Each new check or download should start fresh and honour only cancels made while it runs, so users are not left unable to update.

In TUpdaterFrm::Button3Click and Button1Click, the window passes itself (*this) as the progress/cancel sink to update::CheckForUpdate and update::DownloadUpdate. It enables Button2, probably the cancel button, and sets busy_ around each call. Nothing clears the cancel state before the call starts. So a flag set during an earlier job, for example a Cancel pressed late or one that another job never consumed, is still there. The new operation reads it and aborts immediately.

I plan to wrap each call in a scoped guard, ScopedJob, built on *this. It should mark this window as the running job and reset any stale cancel flag on entry. It should also tidy up on exit, even on an early return or an exception. This is better than clearing a flag by hand before each call, which is easy to forget in one of the two handlers. Because the guard lives in an inner block, the result has to be declared first and then assigned. That means TCheckResult and TUpdateResult must be default-constructible and assignable, which I still need to confirm. The guard's definition needs a look too. A test should set cancel, finish a job, then start a check and confirm it runs to completion. Pressing Cancel during the new job must still abort it.